When the link to the processor is lost and then comes back (cable unplugged, a request timing out, or the link switched off and on), going online recalls the stored mode. Any edit that was written but never saved into the mode, or made while offline, is silently overwritten. Users lose work without being told. After a reconnect the user should be asked once, naming how many edits are involved. Yes sends exactly those edits back and leaves the unsaved marker on. No keeps what the processor holds.

Two related problems need fixing as well. The "*" marker should tell the truth: edits undone back to the stored values mean nothing is unsaved, while an edit made during a save stays unsaved. And a late answer to a search must never be taken as the reply to another request.

Today, when the start-sync poll finds a pending sync, LinkSession::StartSyncPoll just runs FullRead(0, true, RecallModeBlock). That recall replaces the whole ParamTable with what the processor's stored mode holds. Edits made offline never reached the processor. Edits written over a link that later dropped reached its working set, but not the stored mode. Both kinds vanish without a word. OnReply has a separate problem: it hands every payload to exchange_->ReplyArrived. An identification that answers a search sent while offline, and arrives late, can therefore be taken as the reply to whatever request is on the wire, and counted as one.

The root of the data loss is that the session has no notion of what the stored mode holds. I plan to keep a baseline table. It is taken in Start if none exists yet, and refreshed after every whole read and every save. That baseline also gives "*" an honest meaning. The flag should be set exactly when the table differs from the baseline. So writing 2560 to another value sets it, and writing it back to the original value clears it. Today the flag is probably set on any write and cleared on any save. A save should clear it only if no edit reached the processor after the save began.

I considered tracking dirty addresses as WriteParam is called. I rejected it because offline edits go straight into ParamTable without any write. Comparing the table against the baseline catches everything, including the DISCO side's gain. Skipping the recall when edits exist is also wrong, because the recall is what brings the table back in line with the processor. So before reading, I keep a copy of the edited table in pendingEdits_. Once FullRead succeeds, I offer the edits and write back only the entries that differ, each on its own side. The copy must survive a read that breaks off half-way, since that read has already overwritten part of the table. It is only consumed once a read comes back whole.

On Yes, the restored edits are still not in the stored mode, so "*" must stay on. On No, the table keeps the processor's values and "*" is off. The question text comes from a static, LinkSession::RestoreEditsQuestion(count), so the test can compare it exactly. For OnReply, I drop any payload that ReceiveParser::IsIdentification recognises before it reaches the exchange.

The tests need to pin each of these down. The first writes 2560 away from its value and checks "*" is set, then writes it back and checks "*" is clear. It then delays the emulator with "delay 1 150" and fires an edit to 2561 thirty milliseconds into a save. That edit should reach the processor's working set as 33 while "*" stays set. A second save with nothing in between clears it.

The lost-link test is data-driven over unplug/replug, a time-out via "drop 9" where WriteParam fails and the link goes offline, and ToggleLink twice. In each case, 2560 is written before the loss, and 2561 plus DISCO gain 3 are edited offline. The test then expects exactly one question for 3 edits. With Yes, those three land in the working set, an untouched SING gain still matches the stored mode, and "*" is set. With No, the working set's 2560 and the table's 2561 equal the stored mode, and "*" is clear. A last test sends a search frame while online. It then checks that ReadCurrentMode still gets its own reply carrying kMode, and that a full read leaves no difference from the processor.